The interest-statement report carries its own private copy of the footer text "Rozliczenia opłat szkolnych - wydruk komputerowy", while other printouts already use a shared footer string for the same wording. Two copies can drift apart. This report should use the single shared footer so every statement prints identical footer text from one place.

Today TQROdsetkiAn puts a const char* kStopka, defined in this file's anonymous namespace, into the summary band's small-font label at the bottom. Elsewhere, a file-scope QString StopkaZestawien holds the same text, but it is defined inside a single source file, so this report cannot reach it and keeps its own duplicate. I'll move StopkaZestawien into a common printing header, probably UWydruk.h with its definition in the matching source, then include that header here and drop kStopka. Making the existing global visible is better than keeping a second local constant, because a second copy is the root of the drift. The old definition site has to lose its definition to avoid a duplicate symbol. Any other file that used it should probably pick it up through the same header, which still needs a look.

The label now gets a QString instead of a const char*. addLabel presumably accepts both, and the text is identical, so the printed output should not change. A test should check that the summary band's footer label text equals StopkaZestawien exactly, including the Polish diacritics.